Searching files with a line regex is slow when the pattern has no required literal to prefilter on. Each line is then handed to the expression on its own, even though many patterns can never match across a line break. For such patterns, a whole block of lines should be searched in one pass, with the same matches as before.

Today the compiled `Code` in the regex file holds the plain and watched PCRE2 codes, the JIT flag, the callout offset and an optional required literal. That literal comes from `extract_required_literal` or, failing that, from `required_code_unit`. Nothing records whether a match can cross a line feed or look past its line, so the matcher has no way to know when searching a whole block is safe. The check needs the pattern text, and that is available only at compile time. So I compute it once in `LineRegex::compile`, using the new `quarvex::matches_within_a_line(pattern)`, store it on `Code`, and expose it through a const accessor. That is cheaper than reading the pattern again on every block, and it keeps the logic beside the literal extraction, which already works from the pattern.

The analysis itself belongs in the literal module. It has to reject anchors, lookarounds, verbs, backreferences, possessive and atomic items, and any class that can take a line feed. A trailing CR is allowed through, because it only adds a candidate that the per-line test then rejects. The tests should list accepted patterns and rejected ones, such as `[^a]`, `(?s)a.b` and `x.++`. The matcher takes the block path only when there is no literal and the block is already plain text.